The catalogue window cannot undo or redo edits, and rows cannot be cut, copied, pasted or dragged between places. Users who make a mistake have no way back and must re-enter data by hand. Undo/redo and row transfer are wanted.

The main window header already holds pointers to helper objects such as MissingFiles and OutsideChanges, each created by the window and given access to its state. Undo and row transfer fit the same pattern. So I declare two new helper classes, TUndo and TRowsTransfer, forward-declare them, and add members initialised to nullptr beside the others. Folding them into the window class itself would make it even larger. Both helpers must reach private parts of the window, such as the tree and its items, so I make them friends. Exposing those parts publicly would leak them to every other user of the header.

Cutting rows, and undoing a paste, both need to remove a category or sub-category together with everything below it. That logic probably already sits in uDeleteNodes.cpp behind the user's confirmation. I pull it out as a private DeleteNodeWithContents taking a QTreeWidgetItem, so the helpers can reuse it rather than copy it. Tests should check that an undo after a cut restores the whole subtree, and that redo deletes it again.